The benchmark names its child-process CPU counter "cpu_ms", with an underscore. The rest of the code is moving to camelCase names, so this counter stands out. It should be renamed to match. It must also stay wired up, so that the summary still reports the tools' processor time rather than falling back to the parent's CPU time.

In DjpegPipeCjpeg, the benchmark runs djpeg piped into cjpeg as child processes. It measures their processor time through ChildrenCpuSeconds. It stores the per-iteration milliseconds in state.counters under the key "cpu_ms". The custom reporter's ReportRuns looks up that same key for each run and fills its cpuMs map. When the key is absent, it falls back to run.GetAdjustedCPUTime(). The string is the only link between producer and consumer. If only one side is renamed, nothing fails to compile. The lookup would just miss, and the pipe benchmark would quietly report the parent's CPU time instead of the children's.

So I'll rename the key to "cpuMs" in three places together: the counter assignment, the find call, and the comment that names it. That keeps it consistent with the cpuMs map and the camelCase renames made elsewhere. Anything outside this file that reads the counter by name, such as scripts parsing benchmark output, probably needs a look too. A check should confirm that the reported CPU figure for DjpegPipeCjpeg still comes from the counter and not the fallback.